The wording for arithmetic faults (invalid operation, division by zero, overflow) exists only inside the fatal-error path, so nothing else in the runtime can name a raised fault the same way. Other code that reports faults should get identical, consistent messages.

Right now fatal_arithmetic_fault calls a fault_name helper that sits in an anonymous namespace in this file. It checks the flags in a fixed order, FE_INVALID first, then FE_DIVBYZERO, and otherwise says "floating-point overflow", so any set of flags gives exactly one message. Because the helper is file-local, any other caller would have to copy the strings and the order. The fault-flag module already owns the FE_* mask, clear_arithmetic_faults, raised_arithmetic_faults and FaultFlagsGuard. That makes it the natural home for the naming too. Moving the helper there beats exposing it from the fatal-error file, which is about exiting the run.

I move the helper there as arithmetic_fault_name, include textio/fault_flags.h in place of <cfenv>, and keep the order and strings unchanged. I still need to check that the header declares the function and that nothing else in this file uses <cfenv>. A test should pin the precedence when FE_INVALID and FE_DIVBYZERO are both set. It should also pin the overflow fallback for any other flag set.